Two DV re-encoding paths each fill in the engine settings by hand: one changes the video standard, the other crops or overlays within the same system. Both copy the same lines for the frame time base, the PAL flag and the 16:9 flag. The standard-change path also keeps its own second copy of the target's PAL flag for the sound sample counts. I want this in one place, so that a future change to how a DV source's time base or aspect is read cannot leave the two paths disagreeing. The output must stay byte-for-byte the same.

Today the standard-change path and the cropping/overlay path each declare a ReglagesMoteur and fill it in the same way. The base is 1/25 when the source system's standard is kStandardPal and 1001/30000 otherwise. pal is set from whether the target's standard is kStandardPal, and large comes from Est16x9 run on the source's first frame. Only the filter chain differs: chaineChangementStandard with the deinterlacer in one path, and an empty string or chaineRecadrage in the other, depending on memeSysteme. The standard-change path also computes a local const bool pal from cible_, which repeats r.pal, and feeds it to EchantillonsNominauxDV.

The copies work, but the fields mix two inputs. The time base follows the source, while pal follows the target. That mix is easy to get wrong when one path is touched and the other is not. I'll add a small free function, reglagesDV, next to the other helpers. It takes the source FluxDV, the target SystemeDV and the filter string, and returns the filled settings. I'll add a comment stating which input each field comes from. I considered a constructor on ReglagesMoteur, but that struct is probably shared with non-DV sources, and the DV knowledge (Est16x9, video.premiere) belongs here. The filters stay a parameter because that is the one thing the two paths really differ on. The second path then sets datecoder and superposer on the returned value as before.

Inside the sound callback I'll use r.pal instead of the local bool. The value is identical, and the sample count then comes from the same setting that drives the engine. The lambda captures by reference, and r outlives ecrireTrames, so this works. The filter string is moved into the struct, which also avoids an extra copy.

Nothing else in this file should need changes. The other files touched at the same time, the test helper convertir taking a constructor and the lot-lookup change, are unrelated to this refactor. For tests, the existing re-encoding suite already covers the result. PAL→NTSC→PAL must keep format, duration, clock and aspect, sound must stay in sync, and the burnt-in datecode must land where expected. Those tests should pass unchanged. A test with a 16:9 source in both paths would confirm that large is still read from the source and not from the target.